Taking in a device's pulled lists is slower than it should be. Queuing a pass costs time in proportion to how long its subscription and watch lists are, even though the interface promises that items are read only as they come to be taken. On top of that, every import batch throws away what it knows the library holds and reads it all again, so a long import keeps re-reading the library every frame. Queuing should cost the same however long the lists are, and what the library holds should be read again only when something other than the import has changed it.

Today `PulledImport::add` takes spans and walks every item at once. It skips over-long items, counts those past `k_most_waiting_pulled`, and inserts each of the rest into `unread_links_`, a set keyed by a prefix plus the link. Survivors are copied into `unread_subscriptions_` and `unread_watched_`, with each watch stamped at `now_ms - i`. So the header comment calling it cheap is wrong: the cost grows with the lists, as string copies and set inserts. Separately, `import_pulled_batch` calls `library_changed()` on every batch, so `present_` is rebuilt from the whole catalogue each frame an import is running.

My plan is to take the two vectors by value and keep each pass whole as a `Pass`. It holds its own `now_ms` and read cursors, and the reading functions walk from those cursors. The callers move their `PulledChanges` lists in, so queuing becomes a move. A running count of unread subscriptions and unread watches replaces the deque sizes in the room check. The cap becomes a resize of each vector, with the surplus reported through `dropped`. Dedupe by link across all unread items is too costly to keep at queue time, so I compare against the passes still waiting and ignore a word-for-word repeat. A pass that ends up empty after the cut is not queued. Smaller overlaps are probably still caught when items are read, by `waiting_creators_` and `waiting_videos_`. The length check and the `now_ms - i` stamping have to move to read time, and `drop_read_passes` pops passes that are fully read from the front.

For `present_`, the call to `library_changed()` moves to `sync`, where it runs only when `read_shared_settings` reports a change, because that change is not the import's own. But the import's own writes can teach the catalogue new creators, such as a channel whose handle now matches a waiting link. So I remember in `channels_read_` how many channels I have already folded in, and on each call I run the new ones through the same id-and-handle joining as `subscribed_keys`. That joining gets split out as `add_channel_names`. This relies on the import only ever appending channels. Anything else has to arrive through `library_changed()`.

Tests should pin several things. Queuing a very long pass is cheap, and a repeated pass adds nothing. The overflow counts match the room that was left. Watches in one pass are stamped a millisecond apart, newest first. Over-long items are still skipped. A subscription whose creator becomes known by handle mid-import is left out. An outside settings change forces the library to be read again.